When a host restores the plugin state from a thread other than the message thread, the call returns before the restore is finished. The active bank, the gesture slots and the parameters for that bank are only put in place later on the message thread. A host that reads the parameters back at once gets the wrong values. An edit made in that window can also be lost or land in the wrong gesture. A restore should be complete when setStateInformation returns, on whatever thread it is called. Preset loads and whole-state replacements should behave the same way.

Right now setStateInformation swaps the tree under the gesture bank's tree lock. It calls beginStateReplacement, replaceState and resendParameterValues, then stores the chosen bank in pendingRestoreBank. The other half, finishStateRestore, sets currentBank and calls reloadFromState. It runs straight away on the message thread, and otherwise goes through an AsyncUpdater member. getStateInformation has to read pendingRestoreBank so that a save taken in between reports the restored bank. The existing test even checks that currentBank is still 0 after the restoring thread joins. The deferral is the cause: until it runs, the bank and the slots do not match the tree, and a parameter edit in that gap belongs to the old bank.

The fix is to do the whole thing synchronously, on the caller's thread and inside the tree lock. I want one gesture bank operation, replaceState(tree, bank), that replaces the tree, sets the bank and reloads the slots in one step. Then resendParameterValues pushes the values to the host. With that in place, the async completer, pendingRestoreBank and its special case in getStateInformation all go away. So does the restoreCompletion.cancelPendingUpdate call in the destructor. Nothing is left to run later that could touch the parameters or call the host after the processor is gone. I have to make sure the reload itself does nothing that truly needs the message thread. That is probably the point of the old split, and it needs a look inside the gesture bank.

replaceWholeState and the preset manager's replaceState hook currently repeat the lock, begin and replace sequence by hand. Both should go through the same gesture bank call and keep currentBank. Because of that, the preset manager no longer needs its separate reload callback, and I pass an empty one. replaceWholeState can take the tree by value and move it in.

The test should restore from a worker thread and, straight after join, see bank 3, pad 2 and reverb.mix at 77, both in the parameter and in slot 3*16+2. It should then set reverb.mix to 12, pump messages, and check that the parameter and that slot both keep 12. The test that destroys the processor right after a restore should keep passing.